Building an equality index over a record set that a query has narrowed to a few rows of a large table currently classifies every row of each indexed column. The cost should depend on the rows actually being indexed, not on the size of the table.

Right now the EqualityIndex constructor calls table.equalityClasses(columns[c], classOfKey_[c]) for each column. That produces a class for every row in the table. The constructor then picks out the entries it needs with classes[rows[p]]. For a small subset of a big table, nearly all of that work is thrown away. It also probably fills classOfKey_ with keys from rows that are not in the set.

I am going to pass the row list into Table::equalityClasses and have Column::classify iterate over those rows. The result will come back in the same order as the rows. With that, the first column's vector can simply become combination, and later columns read classes[p] directly. I prefer this to filtering on the index side, because only the table can avoid visiting rows that are not in the set.

The table should reject out-of-range rows with an Error. The test needs to cover a reordered subset that keeps the same equal/unequal relation as the full classification, and it should also check that an out-of-range row throws. Any other callers of equalityClasses also need a look, since they will have to pass a row list now.